Media-control clients on the desktop are not told when the player's volume changes. Volume changes should be announced like playback status and rate changes, so that panels and other controllers show the current level without having to poll for it.

Today MprisProperties::Changed compares two Snapshots and names the Player properties that differ: PlaybackStatus, Rate, and Metadata with CanPlay, CanPause and CanSeek. Position is never announced. A Snapshot has no volume at all, so a volume change can never appear in that list. I add a volume field to Snapshot, defaulting to 1.0 and running from 0 to 1. Changed then reports "Volume" when the two values differ.

I compare volume directly rather than rounding it the way Rate goes through Rate() or duration through Microseconds(). Volume only moves when the user moves it, so any difference should be announced. The header comment that lists the announced names needs "Volume" too. Whoever fills in the snapshot (probably the MPRIS service refresh) still needs a look, so that it supplies the real volume.

The test checks that a snapshot differing only in volume, 0.5 against the default, yields exactly {"Volume"}. The existing cases must still pass unchanged: an empty Snapshot against Open(0, false) still reports only Metadata and the Can* properties, because both sides keep the default volume.